An Open Rails override file now shows values that it takes from the file it includes. In the value area, though, these inherited values look exactly like the file's own. They should look greyed, so the user can see at a glance that the value comes from the included file and not from the override itself.

In showEdit, frmPrincipal already sets the placeholder hint on m_txtValeur and m_cboValeur and picks which of them is visible. It never changes their palette. So an edit whose value comes from an included file, where edit.inheritedFrom() is non-empty, draws in normal text colour, and only the note label tells it apart. I want the value itself to look greyed. The simplest way is to copy the window's palette and set Text and ButtonText to its PlaceholderText colour. That reuses a grey the style already defines instead of a fixed colour, and ButtonText covers the combo box.

The edge case is going back. Once the value is typed and saved, it belongs to the file, and the text must look normal again. So I set a palette on both controls every time, the plain window palette when nothing is inherited. That way a grey colour never sticks from an earlier selection. A test should open an override that includes a base .eng and select an inherited value. It should check that the text palette colour differs from the window's, then check that saving writes only into the override and that the note goes away after saving.